In the infrared panel, adding a new function opens the module editor for its output. If a module editor is already open on a different module, it gets brought forward instead, yet the panel still adds the function as if the new output had been edited. The panel should add nothing in that case and stay usable, so the installer can finish the other editor and try again.

Right now Form_IR::Command2_Click works out the point (for functions 1 to 8 it is the function number plus 8, otherwise 0). It then hides the form and calls moduleeditor::APRI_EDITOR_IN_ATTESA. When that returns, it shows the form, clears NOME_PUNTO_PROPOSTO, checks ancoraAperto and calls AGGIUNGI_FUNZIONE. The opener now returns a bool and gives false when an editor loaded on another module was brought forward and nothing was opened. This caller ignores that value, so it records a function whose editor never opened.

I'll store the result and check it after the form is shown again and the proposed name is cleared. If it is false, I show command2_ again and return before ancoraAperto and AGGIUNGI_FUNZIONE. Re-showing the button is probably needed because the click handler hid it earlier, and without it the panel would be stuck. A test should cover three things: with an editor open on another module, a click adds no function and leaves Command2 visible; with no editor open, the function is added as before; and when the form itself is destroyed, the early return still applies.